ASCII character classification and case-insensitive comparison are hand-written again and again across the codebase: the HTML nesting bound, the highlighter scanner, content-type sniffing and header lookups each carry their own lowercase/alpha helpers or fold loops. These copies differ subtly (fold direction, which side is folded) and are easy to get wrong with bytes past 0x7F. The wanted outcome is for all of them to use one shared, tested set of ASCII helpers with identical behaviour.

In this HTML file I have a local asciiLower and isASCIIAlpha in the anonymous namespace. findEndTag folds each byte of the candidate with asciiLower and compares it to name, which assumes name is already lowercase. The NestingBound scanner uses isASCIIAlpha both after "</" and after "<". The shared core string helpers now provide IsASCIIAlpha and EqualFoldASCII, so I drop the local copies and call those. In findEndTag I replace the loop with EqualFoldASCII on s.substr(n, name.size()) against name. The existing size check before it guarantees the substring is full length. Because EqualFoldASCII folds both sides, the match no longer depends on name being lowercase. For the lowercase names that worked before, the result is the same. The check on the byte after the name stays as it is.

I could keep the file-local helpers and just fix them, but the same pattern appears in the header map's EqualFold, DetectContentType's uppercase loop, and the highlighter's isAsciiWordByte and findFolded. One implementation is easier to reason about and test. The other call sites need the core/strings.h include and their local versions removed. The tests should pin down the range edges ('@', '[', '`', '{', digits, hex bounds) and high bytes, since a char there is negative when signed. They should check every byte against the C library in the "C" locale, and cover EqualFoldASCII on length mismatch, '@' versus '`', and non-ASCII pairs such as Ä/ä staying unequal.